The test surface, RecordingSurface, keeps track of whether SetBkMode was called and exposes this through a transparent() getter. Nothing seems to read it. The unused state should go, so the test double records only what tests actually check and stays small and clear.

RecordingSurface is a Surface double that records drawing ops. Calls to the pen, brush and font setters update its state. SetBkMode sets a transparent_ flag, and transparent() returns it, but no test probably asserts on it. The flag adds state that has to be kept correct without protecting any behaviour. The same cleanup is happening in CuePlayer, where loaded() and has_output() go and output_ok_ becomes a local in load(). That suggests the aim is to strip unused accessors across the project.

I make SetBkMode an empty override, because Surface still declares it as pure virtual, and I delete both transparent_ and transparent(). The other option is to keep the flag and write a test for it. That would tie the tests to a detail nobody depends on. Before removing transparent(), I still need to search the tests for any caller. Otherwise the build fails there. The ops(), texts() and count() helpers stay as they are, so existing assertions are unaffected.